The photo benchmark times turning an orientation-6 portrait JPEG upright (ApplyOrientation), but only with its picture memory reused from earlier runs. That matches the second photo a window adds, not the first, which gets fresh memory from the system. The first photo is what a user waits on when opening a window, so the benchmark should also report that cold turn, with its own ratio to the decode time, beside the warm figure. Then we can see whether the first photo costs more than the rest.

Today the orientation section of the benchmark decodes a 12 MP and a 24 MP portrait JPEG through CGImageSource::CreateWithFile(...)->Image(0). It takes the median over the runs and then the median of photo->ApplyOrientation() on the same photo. Every ApplyOrientation after the first gets memory the earlier calls left in the pooled picture buffers, so the "upright ms" column is a warm figure. That hides the case where a window adds its first photo and the pool is empty.

The pool is in effects/picturebuffer.h, which I'll include, and effects::releasePooledPictures() empties it. I'll add a third timing, "cold". Each timed run calls releasePooledPictures() and then ApplyOrientation(), so every turn starts with fresh memory. Forcing this in the measured loop seems better than building a new photo or process per sample. It keeps the decode and the photo the same across both columns, so warm versus cold is the only difference. The release call falls inside the timed lambda. Its own cost counts in the cold figure, but it should be small next to allocating and filling a 24 MP picture; this is worth a sanity check. The warm measurement runs first, so its numbers stay the same as before.

The table needs two more columns, "cold ms" and a second "ratio" (cold over decode). The header already has a "ratio" for the warm figure. The header format string and the row format have to grow in step so the columns line up. The comment at the top of the file should say the turn is now measured both warm and cold. This is a benchmark with no test of its own; the check is that both columns come out for both sizes and that cold is not faster than warm.